While the drift walks hold still, as they do through their first segment, a voice still redoes its drone and pitch drift ratio work on every sample. It also keeps NaN-seeded cache state in Voice to avoid that. Rendering should skip the repeated work cheaply and keep the same sound.

Right now renderVoice advances each drift walk every sample and passes the resulting exponent through keptExp2. That helper compares the exponent with the last one stored in Voice::driftExponent and reuses Voice::driftRatio when they are equal. The cache only pays off when the walks are flat. Even then, each sample still costs an advance, a value lookup and a comparison per oscillator. It also leaves twelve extra floats in every Voice, six of which need a NaN seed so the first comparison misses. I would rather decide once per block. If pitchDrift and every droneDrift walk holdsFor the block length, I take each ratio from previous, compute exp2 once, and only step the walks inside the loop. Otherwise the loop does the full advance and exp2. With that in place the cache arrays, noValue and the limits include can all go from Voice.

The holdsFor test needs a flat segment, where next equals previous. It also needs the phase to stay below 0.999 over the block, so that phase rounding cannot let a segment end unnoticed. Unheard oscillators must still move their walks on exactly as sounding ones do, so the held path steps them too. RandomWalk::value loses its flat-segment branch, because the per-block check now covers that case. The air drift gets the same per-block check. A test should pin down that a block rendered on the held path gives the same samples and leaves the walks in the same state as the per-sample path. It should also cover a block whose length takes the phase close to the end of the segment.